When a designer saves a datasheet, the save replaces the stored row: it is stored again as not approved (while approval is on) and without approval notes. If someone approves the datasheet, withdraws its approval or edits the notes in the approval manager after the designer opened it, the designer's save silently wipes that out. The save already refuses to overwrite another user's newer save or a deleted datasheet. The approval manager does not change the save count, so an approval change goes unnoticed. The designer should be told who changed the approval, when, and what the notes say, and should then decide whether to save anyway.

Today a load gives back the datasheet and any failure, but not the approval columns of the header row. A save can be told which version it replaces, as a save count. Under the write lock it reads SaveCount and the creation columns. It fails with Stage::Deleted when the row is gone and with Stage::Conflict when the count has moved on. The approval manager updates the row in place and leaves SaveCount as it is. So an approval given after the designer read the datasheet passes both checks, and the new header row loses it. That is the hole I need to close.

I could bump SaveCount from the approval manager, but that means another writer and a misleading "saved by" message. Instead I check the approval itself, with the same options-and-stage pattern already in place. I need a small value type for what the approval manager writes: the approved flag, the approver, the day, and the notes, with defaulted equality so the comparison is exact. LoadResult carries the approval read with the datasheet. SaveOptions gets an optional approval the replaced version is expected to have; when it is unset, nothing is checked, which suits new keys. A new Stage::Approval reports the approval now stored. It reuses savedBy and savedAt, which for this stage name the last modifier, taken from Who_Modified and When_Modified. SaveResult returns the approval the save stored, so the editor can keep it as "seen" after its own save.

For edge cases, Null columns must read as nothing, and I compare the date only, not the time. The approval check runs after the count check, so a real save conflict is still reported as Conflict first. An unapproved datasheet whose notes changed must also trip the check. The store's select has to fetch the approval and modification columns, and "Approved Date" has to be quoted.

The editor records the approval in its stored-version record and passes it to the save. On Stage::Approval it asks whether to save anyway, naming who, when and the notes, with No as the default answer. If the user says yes, it retries with the approval now stored as seen. Tests should pin down the following. A save with a matching approval succeeds. A changed flag, approver, date or notes fails with Approval, nothing is written, and the failure carries the current approval and the modifier. An unset expectation skips the check. A count mismatch still yields Conflict.